When the program loses or regains the user's focus, either through the real window or through the input script's "focus" line, nothing outside the event code learns of it. The display needs this signal so that an exclusive-mode screen loses its surfaces when focus goes, the way the program expects.

Today ApplyPendingEvents handles a focus change by sending the activation messages and calling Activate on the target, and that is all it does. The State struct already keeps callbacks the other layers install, such as sdlWatcher and loopPassHook, each set under S().mutex. So I will follow that pattern. I will add a focusHook member to State and a SetFocusHook setter that stores the hook under the lock. Then ApplyPendingEvents calls the hook with `gained` once the activation work is done. The order matters: the header comment says the hook runs after the activation messages, so the display sees the app already deactivated when it drops its surfaces.

I copy the hook out under the lock and call it after the lock is released. I expect the display's handler to take its own locks or to call back into this module, and holding S().mutex during that call could deadlock. A null hook is skipped. A test should drive a scripted focus loss and then a regain in headless mode. It should check that the hook fires once per change with false and then true, and only after the activation messages.